When text is deduplicated, only strings and data of 16 bytes or less get the fast lookup for recently seen values. Anything longer goes to the main hash table every time, even when the same long key or value repeats thousands of times, as it does in typical documents. Repeated long strings and data blobs should be recognised just as cheaply as short ones, and numbers should keep their current path. Separately, growing the leaf table builds a second table beside the old one, even though the old contents are never read again.

Right now shareText computes the leaf's two 64-bit words and, only when bytes.size() is at most 16, probes a 512-entry recent_ array (recentBits is 9) indexed by a mix of first, a rotated second, the length and the kind. An entry matches on kind, the two words and the length, stored plus one so that zero marks an empty slot. A hit returns the cached id without touching the table. Everything else, including every text over 16 bytes, goes through shareTextInTable and then share, which probes slots_. For short texts this matching is exact, probably because the two words carry the bytes themselves. For longer texts they are only a digest, so the existing test cannot be reused as it stands, and that is why the cache stops at 16.

I want the cache in front of the table for strings and data of any length. The natural place is share itself, since every leaf passes through it. I rename the current body to shareInTable and make share a thin front that sends integer-like kinds straight to the table. Numbers vary too much to be worth a slot, and letting them in would only evict useful text entries. For string and data leaves I keep the same index mix, now using leaf.length. A hit needs the same kind, both words and the same length, and when the length is over 16 it also needs a memcmp against the bytes remembered in the entry. Cached texts of 16 bytes or less keep the comparison-free match they have now.

That means the entry holds a pointer to the bytes: RecentLeaf gets a bytes field and a 64-bit length. The plus-one sentinel no longer fits cleanly, so a separate valid flag marks empty slots. An empty string can then be cached like any other. The default kind becomes integer, which no probe can hit anyway, since number kinds never reach the cache. I still need to confirm that the bytes a Leaf points to outlive the builder's use of the cache, because any entry can be compared against later. If leaves point into the caller's input or into utf16_, I also need to check that nothing moves underneath them, for example utf16_ reallocating and moving small strings. share now takes the leaf by const reference so the cache can read its fields without a copy, while shareInTable keeps taking its own copy, which it may store in leaves_.

On a miss I call shareInTable and overwrite the slot, replacing whatever was there. That is fine for a direct-mapped cache. Object and size only matter the first time a leaf is numbered, and a hit means it was already numbered, so ignoring them on a hit is correct. shareText now goes straight from building the leaf to choosing the object, and the old cache code and shareTextInTable disappear.

For grow, every leaf already lives in leaves_, so the larger table can be rebuilt from there alone. I assign slots_ to twice its size filled with zeros and reinsert in place, rather than filling a second vector and swapping it in. The reinsertion loop itself is unchanged.

Tests should pin down a few things. Repeated strings and data longer than 16 bytes must get the same id. Two long texts with the same length and the same first/second words but different bytes must get distinct ids, and if such a collision is hard to build I at least test many distinct long texts of equal length. A string and a data blob with equal bytes must stay distinct. Empty strings must still dedupe. The output must match what the build produces when the cache is bypassed, including across several table growths.